The benchmark measures our synth against fluidsynth on a few note passages (one-note, chord16, pedal64). It never reports what a block costs when nothing is playing, which is the floor every other number sits on. Without that, we can't tell how much of a passage's cost comes from the voices and how much is fixed per-block overhead. We want the benchmark to also measure a stretch of silence with no notes, report it as time per block, and be able to select it on its own with --only. It has no fluidsynth comparison and no target.

Today main takes the list from bench::allPassages() as a const vector and runs each selected configuration over each passage at each rate. When a yardstick exists, it also measures fluidsynth on the same passage. printRow prints the median factor, the p99 and worst shares, and then a ratio to the yardstick, or a dash when none is valid. printTargets walks ratioTargets against every row. Each passage describes notes being played, so the fixed per-block cost is always mixed in with voice work. That fixed cost (effects, bookkeeping, buffer clearing) is what I want on its own.

The simplest route is a Passage with an empty event list, lasting bench::kPassageMs. It has the name "no notes (the fixed cost of a block)" and the key "no-notes", so --only picks it like any other passage. I'll add it to the local list in main instead of inside bench::allPassages(). That list may be shared with other code, such as the reference writer or the yardstick, and I'd rather not change what they see without checking first. So the vector becomes non-const and gets one push_back. I need a small predicate, hasNotes, that tests whether events is empty. Three places branch on it. First, the yardstick is not measured for a passage with no notes, because comparing silence against fluidsynth means nothing. Second, printTargets skips that row, since a ratio target doesn't apply. Third, printRow prints microseconds per block instead of the ratio column.

For the per-block figure, factor is realtime speed, meaning audio seconds divided by wall seconds. One block lasts kBlockSize/rate seconds of audio, so the wall time per block is kBlockSize / rate / factor.median, multiplied by 1e6 to get microseconds. If the median were zero this would divide by zero. For a real run that shouldn't happen, but it's worth keeping in mind. The column width differs from the ratio column. Since it's the last field on the line, that's acceptable. The help text also needs to list no-notes among the --only keys and say in a sentence that this passage has no yardstick and no target.

One thing still needs a look. The --write-reference and --compare-reference paths probably iterate passages too, and I should check whether they build their own list or use this one. A silent render should still produce deterministic output for the reference check. To test this, I'd run with --only no-notes and confirm that exactly one row appears and that it shows a us-per-block value. No yardstick measurement should happen, and the targets section should contain no line for it. I'd also confirm that rows for passages with notes keep their ratio column unchanged.